The tokenizer sources mix two brace styles. Some short helpers, such as ExpectLeftBracket, CompileI2cin and the LCDIN/LCDOUT/OWIN/OWOUT compile wrappers, put their whole body on the line with the signature, while longer functions in the same files open a block. That makes the files uneven to read and noisy to review, because any edit to one of these one-liners also reshapes the line. I want every function body written as a normal block on its own lines. Behaviour must stay exactly the same, and this file should match the rest of the tokenizer.

In this file the bracket and backslash expect helpers are each a single line calling Expect with a token kind and an error row. CompileI2cin and CompileI2cout are single lines forwarding to I2c with true or false. CompileLcdin, CompileLcdout, CompileOwin and CompileOwout are single lines forwarding to PinOperandList with their opcode and an input flag. Next to them, CompileSerin, CompileDebug, CompileShiftout and the others already use multi-line blocks. The cause is nothing more than inconsistent formatting, probably left over from writing these small wrappers quickly. It is the same pattern seen in the other tokenizer files: ExpectComma, PeekIs, Push and Bare, the control-stack helpers, the read/get wrappers and the pass entry points.

I considered the opposite direction, which would collapse every short function onto one line. That still leaves a judgment call about what counts as short, and that call drifts over time. Always opening a block removes the judgment, and it keeps diffs line-local when a wrapper later grows a second statement. So every wrapper body goes on its own indented line. The arguments, the order of the functions and the blank lines between groups all stay as they are, so no call site or opcode mapping shifts. The same reformatting goes into the sibling files together, including splitting `case X: stmt;` onto two lines and dropping the extra spacing before trailing comments. That way one pass through a formatter reaches a fixed point everywhere.

The edge case to watch is accidental semantic drift, for example swapping the true/false arguments of I2c or the opcodes of PinOperandList while retyping. No new test logic is needed. The existing tokenizer tests should still pass with byte-identical output for I2CIN/I2COUT, LCD, 1-Wire and DEBUG statements, and for bracket and backslash error cases. A formatter check in the build would pin the style going forward.